When one of the four frustum planes can't be allocated, engine initialisation still goes on as if it worked. Rendering is guarded only by a scattered readiness check. Initialisation should notice the failure and leave the engine unusable, so that nothing ever draws with a partly built frustum.

Right now frustum_build returns void and silently bails out when malloc fails for a plane, leaving that slot and the later ones unset. engine_init ignores this. Because of that, render_mesh and render_mesh_scaled rely on engine_ready, which re-checks the depth buffer, width, height, every work vertex and every plane on every call. I'd rather make the failure visible at its source. frustum_build should return bool, false when a plane isn't allocated. It should take the array by reference, Plane* (&)[4], so that the size is part of the type. The header comment should say that planes not made are null. That holds only if engine.frustum starts zeroed, which probably needs a check.

engine_init will skip creating the depth buffer when the frustum fails, the same as it already does for a non-positive size. The depth buffer is created last, so a non-null depth_buffer then means the whole context exists. With that invariant, engine_ready can go, and the depth helpers can stop testing width and height. The rendering entry points become "target and depth_buffer". One thing still needs a look: does depth_buffer depend on the work vertices too, since their calloc sits between the frustum and the buffer? A test should force a plane allocation to fail and confirm that engine_init returns 0 and that render_mesh draws nothing.